When a user types something that is not a number into the serial copy-count field, such as letters or an empty field, the panel reads it as 0 and pushes that to the controller. The count should stay as it was, and the field should show the held count again. Spinning the field should also behave consistently with the other panels.

Today OnCountEdited reads the edit through ControlInteger, which yields 0 when the text holds no number. That 0 goes into SetCopyCount, and the field is then rewritten from pageSettings->copyCount, or from the parsed value when there are no page settings. So garbage text quietly becomes a count of 0, or whatever SetCopyCount clamps 0 to. The spin handler has the same weakness because it steps from ControlInteger. ControlInteger is going away across the panels in favour of an optional-returning EditInteger and a StepIntegerEdit helper. I use both here so this view matches the one-by-one, layout and batch panels instead of keeping a private parse.

With EditInteger, I call SetCopyCount only when a number was typed. Afterwards I redisplay copyCount from pageSettings whenever it exists, which restores the old value after bad input. When pageSettings is null the field is no longer rewritten at all. That case probably needs a look.

A test should type letters and an empty string and check that copyCount does not change and that the field shows it again. It should also check that a spin step from a valid count moves the count by the delta.